When the tray icon flashes, it swaps between two pictures twice a second. Each swap reads and decodes the picture's file from disk again. That is wasted work for an icon that never changes. It also makes the flashing depend on the files staying in place: if a file is removed or replaced while the icon flashes, the tray can no longer show that picture.

Each picture should be read once, the first time it is shown. After that, flashing and stopping the flash should show the same pictures from memory, whether or not the files still exist.

Today the headless tray backend records the shown picture only as a path. The fixture's `Shown()` returns `host::GetHeadlessTray().picture` directly, so every frame the flash timer shows is just "the file it came from". Showing a frame means going to that file again. With two frames and a timer that fires twice a second, the same two files are decoded over and over. The state the backend reports cannot tell a fresh read apart from a kept one, so no test can catch it.

The fix is to hold on to the decoded picture, with its pixels and the file it came from, and hand out that same object every time the picture is shown. The read should happen lazily, the first time a picture shows, not eagerly when frames are set. That way a frame that never flashes is never read. I keep the file next to the pixels so existing assertions that compare against a path still work. In this fixture, `Shown()` becomes a lookup of `picture->file`, returning an empty path when nothing is shown. Other tray tests that compare the picture to a path probably need the same small helper. The panel path, which builds pixmaps from a file, probably needs the same treatment so it stops decoding per tick.

There is a related waste on the caller's side. If the normal icon and the first frame are loaded as two separate handles, the same file would be read twice. Setup should load the program's icon once and use that one handle for both. The main-window tray test can then check that the frame's picture is the same object as the normal one.

Edge cases matter for the colour helper. There may be no picture yet, or its pixel data may be shorter than one pixel, so it returns 0 in those cases rather than indexing past the end. It reads bytes 1 to 3 of the first ARGB pixel and skips the alpha byte. The temporary folder is named with the process id so parallel runs do not collide.

The test should pin down the behaviour after the files are gone. I make two solid 48×48 PNGs, blue and orange, in a temporary folder. I set the blue one as the normal icon and both as frames, start flashing, and tick once, expecting orange. By then both pictures have been shown, and so read. Then I delete the folder. Four more ticks must show blue, orange, blue, orange, judged by pixel colour rather than by path, because a path alone would pass even if nothing were kept. The shown file must still report `flash.png`. Stopping the flash must bring back blue, which proves the normal icon is served from memory too.